There is currently no way to tell whether two paths name the same underlying file or directory on Windows. Hard links, junctions and differently spelled paths all look distinct. We need a stable per-file identity so callers can detect duplicates and avoid cycles when walking trees.

Today this Windows layer can report a path's attributes, size and write time through file_info, and can enumerate with list_dir. None of that identifies the object itself, so two names for one file cannot be matched. Windows exposes the volume serial number and a 64-bit file index through GetFileInformationByHandle. Those two values together are the identity, so I return a FileId built from dwVolumeSerialNumber plus nFileIndexHigh shifted up 32 bits, OR'd with nFileIndexLow. The FileId type and the matching declaration probably belong in the shared header, and a POSIX counterpart using dev and inode probably needs adding too.

I follow the existing pattern: reject bad_name paths first, then open a Handle. I request only FILE_READ_ATTRIBUTES so a file that is locked for reading or writing still opens. FILE_FLAG_BACKUP_SEMANTICS is required for directories to open at all. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows links, which is what identity comparison wants. Failures at either the open or the query map to last_sys_error. Tests should check that a hard link and its target give equal ids, that two distinct files differ, that a directory works, and that a missing path returns an error.